The benchmarks each define their own timing helpers, and `timeMs` means a single run in some and a median of three in others. I want one shared definition whose name says which it is, so the figures from different benches mean the same thing.

This screen bench gets `drain` and `timeMs` from the shared bench year header. There, `timeMs` defaults to three runs and returns their median, so the floor, read and first-paint figures here are medians of three. The voucher-window and statements benches instead define a local `timeMs` that times one run and take the median themselves over their own loop. The books bench has its own copy again, looping three times. The same name means two different measurements.

I'll move `median` and the timing helpers into one common header. A single-run timer keeps the `timeMs` name. Median-of-runs gets its own distinct name and takes an explicit run count. The year header then drops its copies and includes the shared header.

Here, the three timings pass 3 explicitly, so their meaning stays the same. The first-paint lambda still reruns `setReport`, the grab and the `lines` assignment on every run, as before. The paging loop times itself with `QElapsedTimer` and is left alone. I still need to check that this file gets `QElapsedTimer` from its own includes once the year header stops including it.

This changes no behaviour to test. What matters is that every bench still builds and still reports medians where its header text says "median of 3".